In the desktop window, the "View Graphs" row on the main menu is greyed out and its description calls it unavailable, so users cannot see their recorded statistics at all. The row should open a working graph screen, and the user should be able to leave it again.

Today the window's test of the main menu asserts that the "View Graphs" row is not interactive and that its accessible description mentions "unavailable". It clicks the row anyway and expects the title to still read "Ampwise". The window has no widget for the line chart screen or for its settings screen, so the row has nowhere to go. Once the window can draw those screens, this test is wrong and has to describe the new behaviour instead.

The new version of the test checks four things. The row is interactive. Clicking it leaves a graph screen in place, and the navigation bar is hidden while that screen is up. After loading finishes, Escape on the graph screen returns to the "Ampwise" menu. Before pressing Escape, the test calls finishLoading so that no statistics load is still running when the screen is popped. That keeps the test deterministic. The FAQ help alert part of the test stays as it is. Including GraphScreenWidget is enough for graphScreen() and the key click.